There is no supported way to move a party's FROST key share along a non-hardened derivation path. Today a caller, such as the harness's sign command, rebuilds the root extended key, derives the child, and patches every share's group key, chain code and secret by hand. That is easy to get wrong. Deriving a single share should be one library call that fails cleanly on a bad path or a zero secret. It also needs a test proving the derived shares sign for the derived key.

Right now the harness `sign` builds an `Ed25519ExtendedPublicKey` from the first share, calls `derive_child_key`, and returns "ERR invalid path" on failure. It then copies every share and overwrites `group_public_key` and `chain_code` and adds `derived->tweak` to `secret_share`. The math works because the Lagrange weights of any threshold sum to one, so adding the same tweak to every share shifts the interpolated secret by exactly that tweak. But it lives in a caller, never checks for a zero secret, and anyone else who needs per-party derivation would have to copy it. I'll move it into the keys module as a per-share function. Each party can then derive its own share from depth 0 without seeing the others. It returns nullopt when the path fails or the new secret is zero. The id and counts carry over unchanged. The harness then loops over the shares, returns on the first failure, and prints the public key from the first moved share.

The test should generate 2-of-3 shares and derive them along a path ending at 0x7FFFFFFF, the largest non-hardened index. It should check that the third derived share's group key and chain code match `derive_child_key` on the root, and that its party id is still 3. Parties 1 and 3 should then sign, and the signature should pass sodium verification under the derived key. A path that includes 0x80000000 has to yield nullopt.